The rotary knob always draws with one fixed blend, always puts the background back with a plain copy, and always kills its drag momentum when clicked. Some platforms need different blend and restore rules, and some need a click to leave the spin running. The knob also only accepts whole-pixel drag travel, which makes high-resolution or scaled input feel coarse. Let each platform supply its own drawing and click rules while today's behaviour stays the default. Also give callers a way to stop the momentum on purpose, and accept fractional drag travel.

Right now `CRotaryControlObject` draws through static helpers on `KVX_engine`. `undraw_rotary_control` copies the panel area back, and the shared `blend_frame` combines the strip frame with a fixed routine. `test_rotary_control_clicked` zeroes `drag_velocity` on every hit. `update_rotary_control_value` takes an `int dy` and converts it to float straight away, so fractional travel is lost before it reaches the knob. The rules are fixed in the control itself, which is why a platform cannot change them.

I'll give the knob a pointer to a `kvx_control_style` that carries the blend function, whether the background is restored by blending instead of copying, and whether a hit stops the drag. It points at `kvx_default_control_style` from construction, and the setter falls back to that default when given null, so the pointer is never null. The default probably matches today's behaviour: the same combine, a copy restore, and a hit that stops the drag. With that, the engine pointer only queues redraws. A click may now leave the velocity alone, so callers need an explicit way to stop it, and I'll add `reset_inertia()` for that. The int overload will forward to a new float overload, so existing callers keep working. The latching pushbutton takes the same setter so both controls share one style.

Tests should pin down these cases:
- Under the default style, a hit still zeroes velocity; with `hit_stops_drag` off, it keeps the velocity.
- `reset_inertia()` always zeroes the velocity.
- The int and float updates agree for whole values.
- `restore_by_blend` switches the restore path from copy to blend.
- Passing null to the setter falls back to the default style.